Tests of the browse run have no way to step through it record by record. Once a run is started, a test cannot see what the window shows for each record (name, counter, progress), cannot react at a chosen record, and cannot stop the run partway. If the run hangs, the test waits forever. We want tests that walk a browse run, observe every record, optionally stop at a given one, and fail cleanly when no further record appears.

The test helpers have a Folder for files and a ModalAnswerer that answers dialogs, but nothing drives a browse run. The run processes messages while it waits for "Weiter" (BitBtn5) or "Stop" (BitBtn6), so a test cannot click them from its own flow. I'll add a helper class that owns a QTimer firing every 1 ms, which lets it act from inside that message processing. It counts a record as new when Edit2's Name is non-empty and differs from the last one it saw. For each new record it stores the Name, Edit14's counter and the ProgressBar1 value, calls an optional callback, then clicks Stop if that record's count equals stopAt and Weiter otherwise. A stopAt of zero means it never stops early.

There are edge cases. The driver does nothing while BitBtn5 is disabled or a modal box is up, so ModalAnswerer keeps handling dialogs. A new run may open with the Name the previous run ended on, so the stored Name is cleared when StartBtn is pressed. After a fixed number of idle polls with no new record (kMaxIdlePolls), the driver reports a failure with QTest::qFail and clicks Stop, so the run ends instead of hanging. Tests should check the recorded sequence, stopping at a given record, and the timeout failure.